Several source and test files don't match the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit on one line. The whole tree should be laid out the way the formatter wants, with no change in behaviour, so later diffs aren't cluttered with layout noise.

In the options dialog test PastedCountGoesThroughTheCountChecks, two lines are probably too long for the configured limit. One is the range-for header that lists the three Row cases (" 12 ", "abc", "34"). The other is the SCOPED_TRACE that builds a message from the pasted text and whether it came from the menu or the keys. Other files have the same problem: long keyClick and CreateMessageBox calls, and a modifier mask in DigitKeyFilter wrapped at an operator instead of after the "=". OpenDocumentationIn's signature goes the other way: it is split across two lines although it fits on one.

I'd rather let the formatter reflow these lines than wrap them by hand, so the result matches whatever it emits, including one designated initializer per line. Nothing else should change. The Row values, the fromMenu loop and the trace text, including the escaped quote in "\" menu" and "\" keys", must come through byte for byte. To check, a dry run of the formatter should report no remaining differences, and the existing tests should behave exactly as before.